Each per-minute record is written as if its minute was measured cleanly. A minute in which the input was dead, with the watch reporting no signal, is written as a measured zero instead of showing as a gap. Records also carry no trace of the faults that touched their minute: the only health on offer is the live state at that moment, so a hum that ended partway through a minute is invisible in that minute's record. Minutes that were mostly unheard should be left out. Every written minute should name the faults that reached into it, including ones that have ended, in the same words as the event log. The day plot should see the same periods.

Today `endOfMinute` decides whether a minute is whole only from the clock. If `minuteStart_.secondsUntil(now)` is within 60 plus `kMissingSecondsAllowed`, the line is written; otherwise `skippedMinutes_` goes up. A flat input still delivers buffers on time, so a no-signal minute passes that test and gets written with zero counts. `healthText` joins the faults active right now with commas, or returns "ok". That is a snapshot of the watch, not a statement about the minute a record covers.

For no-signal I will count the seconds the watch has `SignalFault::NoSignal` active as each buffer completes in `bufferDone`. A minute is only whole if that count is also no more than `kMissingSecondsAllowed`. This reuses the same allowance the missing-sound rule has, and it needs no new threshold. `noSignalSeconds_` has to reset in `start()` and at every minute boundary, next to `minuteStart_`. `skippedMinutes` now counts both reasons, and the header comments should say so. One limit is accepted: the watch only notices after the first stretch of flat sound, about ten seconds, so those seconds can still end up in a written minute. A comment should say this instead of hiding it.

For record health I want the faults whose logged periods overlap the record's minute, so I will use the day's events rather than the watch state at write time. Reading the live state would miss a hum that ended just before the line went out. That case is exactly the 00:15 minute in a hum that runs to 00:14:30. Rereading the event log file would also be wrong. `tell` only writes the log while the lock is held and `recordFile` is ticked, and the dayplot reading the file needs to agree with what the recorder decided. So `tell` keeps its own copy of each event with the same text the log gets. `writeRecord` then turns those events into fault periods, with open ones running until `now.secondOfDay()`. It takes the faults over the minute stamped by the line's hh:mm and stores the words in `recordHealth_`, before `hooks_.recordWritten` so the hooks can read it. The joining logic moves into shared helpers (`healthWords`, `faultsOverRecord`) so `healthText` and the record health use the same words.

Midnight needs care. The day's event list must start over, but a fault still on at 23:59 has to reach into the first minutes of the new day. When the day changes, `eventsOfDay` keeps only the periods that ran to 86400, which is probably how `faultPeriods` marks ones still open at day's end. It re-seeds each one as an event at 00:00:00 of the new day. `tell` has to call it before appending, so that an event told just after midnight lands in the fresh list and not the stale one.

Outside this file, the header gets the new members, `recordHealthText()`, and updated comments. The day-table reader gains a way to turn a day's event log into fault periods for the plot. The plot gets a grey for the curve across set-aside minutes. The state payload should probably carry the record's health, and how that is wired still needs a look.

The test should run the headless program on a recorded sound with hum from 600 s to 870 s. It checks that the log holds exactly a hum and its end, with the end before 900 s. Every published minute the hum reaches into, 00:15 included, must name it, and minutes well clear of it must read "ok". A separate check should confirm that a stretch of no-signal longer than the allowance leaves the minute unwritten.